The settings panel can only be built inside the full main window, because it takes that window directly and reaches into it for its parent widget, error reporting and focus. This makes it hard to test alone or host elsewhere, and every change to the main window's header rebuilds it. It should depend only on the few things it actually uses from its host, with no change in behaviour.

Today SettingsPanel takes a MainWindow& and uses it in three ways. It is the Qt parent, through QWidget(&window). It receives error reports: Guard wraps each action in a try/catch on std::exception and passes e.what() through fromLocal8Bit to window_.reportError. And closePanel calls window_.setFocus() so keys go back to the machine. The panel also takes session() from it. TextPanel, KeyBox and TextLoaderView have the same tie. So I am putting a small abstract ViewHost in its own header. It has hostWidget(), session(), views(), reportError, reportRefusal, focusMachine and a few lookups. MainWindow implements it, and the panels take a ViewHost& instead. I prefer this to only forward-declaring MainWindow, because a test can then supply a fake host without building the whole window.

Guard should use a shared Guarded(host, action) helper rather than keep a private copy of the try/catch. I still need to check that Guarded catches the same exceptions and decodes the message with fromLocal8Bit, so the reported text does not change. Raw setFocus() becomes focusMachine(), which MainWindow maps to setFocus(). Tests should build the panel against a fake host. They should check that closing the panel calls focusMachine, that a throwing action reaches reportError with its message, and that the panel's parent is hostWidget().